In the open-table dialog, the find-customer and add-customer buttons next to the customer field only show a notice that the customer list isn't on this till yet. Staff booking a table for a known or new guest should be able to pick or quickly add the customer there, with the name filled in for them, instead of retyping it.

Today openTableForm takes a notify callback, and both small buttons just call it with a "type the name" message. GuiPrompts passes a snack-based lambda for it. The customer picker and the quick-add form already exist in the setup code, so the dialog should be able to use them. I plan to replace notify with a pair of async sources, one to find and one to add, each completing with an optional name. PosScreen wires them to pickCustomer and themKhachMbh, and GuiPrompts passes its stored sources through. I'd rather not have the form include setup code directly, because it only needs a name back.

The dialog might close while the picker is still open, so the click handler holds a QPointer to the field and writes only if the field still exists and a name came back. A button with no source is disabled. The buttons also need object names so the UI test can drive them. The test should open findCustomer, pick the first row, and check that customerField shows that row's label before the booking is confirmed.